When a download has separate video and audio streams that are merged, the finished file takes its name from the downloaded stream files, not from the task's title. Those stream files carry the title cut at 150 bytes. So a long title loses its end, and a cut that falls inside an emoji drops the whole grapheme. A single stream that is converted, by contrast, is named after the whole title. The work files in the task's folder should not depend on the site's title or format ids at all. Every finished file, merged or converted, should carry the task's whole title.

Today Fetchora's output template names each fetched file "<format id>#<title cut at 150 bytes>.<ext>" in the task's work folder. Two places find those files again by the part before "#". In the process service, pickStreamFiles compares streamIdOf against the ids split from formatCodes. In the scheduler, streamFiles checks for the prefix id + "#" to decide whether a run produced every stream it asked for. The merge target comes out of chooseTarget, which takes the stream files. The current test expects a 140-letter title followed by a family emoji to become just the letters, because the downloader cut inside the emoji. That tells me the merged name is built from those truncated file names.

The root cause is that the downloader names the work files from the site's title, with its own byte cut and its own character replacements. The existing audio test shows one of those: the file is "AC-DC live" while the title is "AC/DC live". Anything derived from those names inherits the damage. Cleaning up the truncation afterwards would still leave us parsing the site's words. I'd rather the work files never contain the title. Naming them by the format id alone is tempting, but ids are also the site's word. A stream's position in the request is ours, and it is already how pickStreamFiles thinks: video first, audio second. So each stream gets a name "stream-<position>". The plan sets it on every format object it hands to the downloader, and the output template uses that field. Positions also go on the single-process path, where the downloader chooses and merges itself. chooseTarget then no longer needs the files and names from task->title, just as a conversion does.

The parsing has to be strict. "stream-10.mp4" must never count as position 1 or 0, and "stream-01" or "stream--1" must not match at all. So streamPosition accepts only the spelling streamName produces: digits up to the first dot, with no sign and no leading zero. Subtitles currently take the language as their key, which puts the site's word back into the file name. I'll key them under our own name instead, so a subtitle lands as something like "stream-0.subtitle.vtt". It still resolves to position 0, and isSubtitleFile still sorts it apart from the video. Splitting formatCodes into ids happens in more than one place. I'll make that one helper, requestedIds, used by both the scheduler's configFor and pickStreamFiles.

One consequence for single-stream tasks: an audio-only request with formatCodes "1" now produces "stream-0", not a file keyed by "1". Only the position matters. Beyond pickStreamFiles, configFor and the scheduler's streamFiles, the StringExtensions include and streamIdOf in the process service become unused. Other callers of chooseTarget and of the old naming probably exist and need a look.

The tests should stop spelling file names by hand. A fixture helper, streamFile, should build them from the task's work folder and streamName, so the tests follow the single definition. The merge test keeps a decoy at position 10 to pin whole-number matching, and a subtitle written under the new name. The audio helper loses its separate stream-name argument. The quality test puts audio at position 1 only when merging, and at 0 otherwise. The cases where ffmpeg cannot read the file use "stream-0.mp4" and "stream-0.webm".

The emoji test turns around. It should assert that the merged file is named with the whole title, emoji and " at home" included, followed by the qualities. It should also keep checking that the task ends done with that target and that the file exists.